The Zitarev reverb tests open every case with the same three-line ritual: build a context, build the module, and assert that init returns 1. Then they thread the raw context pointer through every render and re-init call. The sibling oscillator, filter and comb/allpass tests are moving to a single declaration that yields a ready-initialised module carrying its own context. The reverb tests should follow suit so all module tests read the same way. Each file should also stop repeating the standard and gtest includes the shared test header already provides. Every expectation must stay exactly as it is.

Right now each of the two reverb tests declares a `ContextHandle sp` and a `Zitarev rev`, then runs `ASSERT_EQ(sp_zitarev_init(sp.get(), rev.get()), 1)`. After that, every call to `zitarevRender` and every re-init passes `sp.get()` alongside the handle. The file also includes gtest, `<cmath>` and `<vector>` itself before the module headers and `tests/Sigpro/modules/ModuleHandle.h`. Nothing is wrong numerically. The problem is that the setup is boilerplate, and the other module test files are dropping it in favour of `sigprotest::Fresh<Module>`, which takes the init function and holds the context.

I want the reverb tests to match that pattern. The first line of each test becomes `sigprotest::Fresh<Zitarev> rev(sp_zitarev_init);`. Wherever the context is still needed explicitly, I use `rev.sp()`. That covers the helper `zitarevRender`, whose signature takes a context pointer and the handle, and the later `sp_zitarev_init` calls that deliberately start the reverb over. I am not reworking `zitarevRender` to drop its context parameter. It is a local helper that also serves the twin, and it can simply be fed `rev.sp()`.

Passing a `Fresh<Zitarev>` where `zitarevRender` expects the module handle has to compile. In the other files, `Fresh` objects are used with `->`, `.get()`, call operators and `.generate`, so it probably wraps or derives from the `ModuleHandle`. Still, I need to check how `zitarevRender`'s parameter type binds to it. I also assume `Fresh` enforces the init-returns-1 check the old `ASSERT_EQ` did, since some converted sibling tests never asserted at all. If `Fresh` does not enforce it, I am quietly losing a check, so this needs a look in `ModuleHandle.h`.

The determinism case needs care. A plain `Zitarev twin` is still declared, and it has no context of its own. It must be initialised against the same context as `rev` so both run at the same sample rate, so I use `sp_zitarev_init(rev.sp(), twin.get())`. The explicit re-init of `rev` right before it stays, with its `ASSERT_EQ`, because the point of that block is "deterministic after a re-init too". Likewise, the fully-wet block in the fade-in test keeps its explicit re-init through `rev.sp()`, followed by setting `*rev->predelay = 100.0f`. That re-init is what makes the mix and level fade in from silence again, so it cannot be folded into construction.

For the includes, the file still uses `std::pow`, `std::vector`, `std::max` and gtest macros. Dropping `<gtest/gtest.h>`, `<cmath>` and `<vector>` is only fine if they reach this file through `ModuleHandle.h` or some common prefix header. The sibling files are making the same removal, which suggests that is the arrangement, but I should confirm it builds rather than rely on luck. The `using sigprotest::ContextHandle` and the `Zitarev` alias in the anonymous namespace probably stay, since `twin` still uses the alias.

The tests should pin down exactly what they pinned before, with no number touched. That means the default parameter values and line lengths at 44100, and the denormal-guard onsets at samples 5856 and 4244 with peaks at most 1e-18. It also covers identical output for `rev` and `twin` on seeded noise with RMS above 1.5e-4. Finally, the dry fade starting at ±0.001, and the wet-from-init first sample at 0.999 × 0.001 with its end value within 1e-4. If all of these still pass unchanged, the refactor has preserved behaviour.